The quick chimney printing tests each carry their own local helper to put the documents' logos into the rig's working folder. Other flow tests, such as the upcoming two-copies tests, need the same setup, and the part-grid helpers sit local to one test file too. These should be shareable test fixtures so that new tests don't duplicate them.

Right now the printing test file defines its own CopyLogos(FlowRig&). It creates Pics/hu under rig.dir and copies LSLogo.png and RSLogo.png there from BinaryDir()/resources/pics. Both tests in the file call it right after building the rig. The chimney part list tests likewise keep GridKeys, RowsOf and an AddRow that is hard-wired to kPart. I want these in the shared flow-rig support so new tests, including ones that run two copies of the program against one working folder, can use them.

Copying logos only touches the rig's folder, so it fits as a const member of FlowRig. The local helper goes away, and each test calls rig.CopyLogos() instead. The copy logic stays the same, so the printing tests should behave exactly as before. AddRow loses its dependency on a file-local constant by taking the part as a parameter, and its existing callers pass kPart. There is no new behaviour to pin down. The existing printing and part list tests should keep passing unchanged.